The evaluator has two pieces of hot-path logic that are each copied verbatim in two places. The per-statement dispatch (reset the stack top, record the statement position, then run the call, set, path, paren, partial-operator or general path) appears in both the block loop and in block resumption. The infix operator finish (fast arithmetic, else argument checks and the entry, then closing the frame) appears in both call_infix and finish_infix. When one copy is edited, the other can quietly drift. I want each piece to exist once, with behaviour and performance unchanged.

Today run_block_body, after simple_expression returns a step other than done, sets state.stack_top to base and state.near.data1 to the offset of pos from first. It then switches on the step, calling eval_call_word, eval_set_word_value, eval_path_expression, run_paren followed by an optional infix_loop, a push_cell plus infix_loop_from at stop, eval_set_word_partly, or eval_expression. resume_block has the same sequence almost character for character. The only differences are that the block loop's copy carries the PERF comments, and it keeps the status in a local that it then checks for thrown. Likewise, call_infix, after its right operand runs, and internal::finish_infix both try fast_math on left and left+1. If that fails, both build the op function from the kept op value, build a Call, run check_left and the accepts check on cache+2, run run_entry with a single zero position, and close the native frame.

The problem is maintenance, not behaviour. These are the paths the PERF comments tune instruction by instruction. A later tweak to, say, the paren case in the block loop could easily miss resume_block. A resumed block would then evaluate differently from a fresh one, and that difference would only show up after a suspension.

I'll fold each pair into one inline helper marked always_inline. An ordinary function, or a lambda left to the compiler, might not be inlined, and these paths were measured down to fractions of a percent. Forcing inlining keeps the generated code essentially where it was. The statement helper takes step, fn, stop, pos by reference (the paren and partly cases advance or reassign it), first, end, base and the code pointer, and returns the status directly from each case. The paren case has to keep its exact shape: return infix_loop only when run_paren returned ok and the next cell is a word, otherwise return run_paren's status. The partly case still pushes the cell before moving pos to stop. The PERF comments move into the helper so they stay with the code they describe. The helper must be declared after run_paren's declaration and before run_block_body. resume_block already has a Status s in scope and just assigns the result to it, while the block loop binds it as a const local and keeps its thrown check as before.

For the infix helper, the inputs are the Fast kind, the cache, the left operand pointer, the kept op cell, word, pos by reference, end and code. call_infix passes its local copy of kept_op, taken before the right operand ran, because evaluating the right operand may change the word's value. finish_infix passes its parameter and state.stack_arguments as left. KIV_PROPAGATE inside the helper still returns early from the helper, and the caller returns that status, so error propagation is unchanged. The helper needs to sit after cached_op_arguments and before call_infix. I also need to check that fast_math, op_function, check_left, accepts, fire_expect_arg and run_entry are visible at that point. They probably are, since call_infix already uses them there.

Edge cases: pos is a reference in both helpers, so callers observe the advanced position just as before. In finish_infix, pos is a by-value parameter, and binding the reference to that local is fine. The helper's Call still stores the current pos.

Existing tests should stay green with no edits. What matters most is resumption: a block suspended mid-statement and resumed must give the same results as an uninterrupted run for every step kind, particularly paren followed by an operator and the partly cases. Operators with non-numeric operands should still reach the argument-type error through both call_infix and the resumed finish_infix path. It's also worth rerunning the fib and while instruction counts to confirm that inlining kept them flat.